The item-use code gives each item its own effect: tomes, scrolls, dust, food, pills, the medical kit, items handled by number, and potions. The tests have no single place that pins down, item by item, what each of these does, whether it is used up, and whether the hero screen closes afterwards. That makes it easy for one item to regress unnoticed. I want one readable table that covers each of these items from the same starting hero. A failure should name the item, so the expected behaviour of every item is written down and checked.

Each item use follows the same path. An item record is registered with `Item(number, type)`. The hero holds it with its X and Y values through `Hold`, some keys are queued with `Keys`, and then `Use()` runs and returns whether the hero screen should close. The held instance sits at `ItemInstances[20]`, and its `ItemNumber` becomes -1 when the item is used up. What differs between items is small: the number, the type, X and Y, the keys, the expected close value, whether it is consumed, some setup, and some checks. That shape suits a table much better than dozens of near-identical test bodies.

I give each row a name for `SCOPED_TRACE`, the item fields, a key list, the close value, a consumed flag, and two plain function pointers for setup and checks. Captureless lambdas convert to `void(*)()`, so the table stays a simple array. The keys mix character codes and arrow codes, so I take the same `std::variant<const char*, int>` initializer list that `Keys` accepts. Comparing several fields at once reads well with `std::tuple`, which needs its header, along with `<memory>` and `<variant>`.

Isolation between rows is the main worry. I set up the common hero once: `RecalcHero()`, 50 hit points and 0 energy, so healing and energy refills are visible. Then I copy `GameState` into a `std::make_unique<GameStateRecord>`, since the record is probably too large to keep comfortably on the stack. I restore from that copy before each row. Some state probably lives outside `GameState`, so I reset it by hand each time. `SkillBonus.AuraValues[3]` goes back to 0 because the Regeneration row sets it. I call `Monster(1)` again because the deconstruction row changes its type to 14 and the devil's ash row gives it 100 hit points.

The rows that matter most are the negative and boundary ones. A grimoire put away with 27 leaves the orc alive and the item kept. Medical kit 427, as opposed to 426, does nothing and is not consumed. The spray stays in the backpack but turns items 182 and 183 into 184. The sealed letter 474 becomes 475 after 'Y' and Enter, while the opened letter and item 536 stay put. Portal sight poisons the hero unless the hero has `PoisonImmune`. Devil's ash targets a square three steps away, so the monster loses at least the 6 that 6 dice of 6 must take, and the hero, outside the blast, still has 50 hit points. Flag items use X as the flag number and increment it by one. The Regeneration aura adds hit points on top of any potion, reaching 58 from 50 with the values set.

The close value needs care. These items return 1: the deathspell grimoire, deconstruction, devil's ash, and portal sight. The others return 0. I assert that for every row, as well as the consumed flag, because a wrong screen close is just as much a behaviour bug as a wrong effect.

No production code has to change for this; it is a test-only addition alongside the existing Potions test. What the table must pin down is the outcome per row: the close value, whether `ItemInstances[20]` is emptied, and the specific state each item touches. Examples are bless turns, heroism values, skill points, gills, invisibility, and magic food turns; the cleared curses and conditions with the cursed helmet removed; and the immunities, experience, strength, food, and the combat bonus with its side panel mode. With `SCOPED_TRACE`, a failure points straight at the item by name.